Every source of sample runs copies a requested byte count into a buffer the same way: it takes runs from Next, copies each, and marks it used with Consume. Each implementation carries its own copy of this loop, and the copies return codes in different spellings. This copying should be defined once and behave the same for every implementation.

Today ISampleRuns declares Read as pure virtual. CSampleDataRuns and CExtentReader each override it with the same loop. The loop calls Next with the bytes still wanted, memcpy's the returned run into dst, calls Consume on that length, and advances until n reaches zero. The CSampleDataRuns copy returns kFileOk and kFileShortRead. The CExtentReader copy returns bare 0 and 6. The logic uses only Next and Consume, which are already virtual, so nothing about Read depends on the implementation. I'll make Read a plain non-virtual member of the interface and define it once in this file after the anonymous namespace. I'll remove both overrides, the override declaration in the CExtentReader header, and that file's cstring include. The header comment gains "run by run".

The behaviour has to stay identical. A request of zero bytes returns kFileOk without calling Next. Any non-OK result from Next turns into kFileShortRead, even if part of dst was already written. Runs shorter than what is left must keep the loop going. A test should read through both implementations in chunks that straddle run boundaries. It should then check that the copied bytes match and that a short source reports 6.